All communication with the drive lives inside the main window today: the serial port, the command queue, the receive buffer, the drive search and link supervision, the texts and the supervision timers. Because of that, nothing that talks to a drive can run without the widget window. A command-line tool that searches for drives, lists parameters or reads and writes programs would have to duplicate that logic. The drive side should run on its own with Qt Core only, so the window and the command line share one implementation. The window should only read its controls, start work and show what comes back.

Today TForm1 holds everything the link needs: Serial1, the CommandQueue with Senden_Zeichensatz, queueCommand and Liste_aktualisieren, the ReceiveBuffer and dispatchChunk, LinkState, ScanStep, FoundAddresses and DriveAddress for the search, and Timer1 through Timer14 plus TransferWatchdog. It also carries the answer handlers such as Sprache_Antwort and Version_Antwort, and flags that belong to the link rather than the window: FirmwareNumber, MasterMode, PollingStopped, ProgramWrite, ProgramListing and TraceMode. The drive logic and the display are one object, so the drive side cannot be built without widgets.

I'm moving all of that into a QObject that links only Qt Core. It owns the port, the queue, the receive path, the line owner and the link's timers, and it reports what the user should see through signals. The window holds it through a const pointer, Core, and keeps only what is its own: TerminalOpen, ConfirmOverwrite, InfoRestore, the settings fields and the timers that drive the display (Timer2, 4, 5, 6, 12 and 14). The comment at the top and the comments on the class have to say this instead of the old ownership list.

I could put a headless switch inside the window, or hand the core a pointer back to TForm1. Both would keep widgets in the command-line build. Signals keep the core ignorant of who listens. The one thing that flows back is the user's acknowledgement of a drive error, and the core takes that through confirmDriveError. To keep churn down across link/, shell/, parameters/, program/ and manual/, the window keeps Serial1 as a const alias of the core's port and keeps Texte and Sprache as references into the core, so the texts stay in one language for both sides. text() and message() simply forward to the core. The window still opens the port where the user picks one. It gets a showPortHint that shows the reason when the port stays closed and brings the maker's notice back when the hint is empty. The core's openPort emits that empty hint on success.

Member order matters here. Core is declared before Serial1, Texte and Sprache, so it exists before they are bound. In the constructor, Form2 and OKBottomDlg have to be created before the new connectLinkReports. The drive error now arrives with its message, and showDriveError shows it in the confirmation dialog, so the dialog must already exist. In the destructor, the core and its port go before the controls, so that nothing it reports lands on a half-destroyed window. The port setup moves into the core's constructor, and that constructor only sets OnRxChar. Serial1TxEmpty goes away with the window's old port hookup. Input locking also changes: applyLock enables the window unless the line owner locks it. endTransferDisplay no longer turns the status poll back on, because the owner starts and stops Timer3.

Every handler in the subsystem folders that touched Queue, LinkState, DriveAddress, DriveConnected or the moved flags now has to go through Core. Each of those needs a look. The window's createTimers shrinks to its own six timers. The search's end and failure become showSearchEnd and showSearchFailed, and the lost and restored link becomes showLinkLost and showLinkRestored.

Tests should pin down the following:
- A core can be built and run under QCoreApplication with no widgets.
- Senden_Zeichensatz writes at once when the queue was empty, and emits commandWaiting with the waiting count otherwise.
- openPort emits an empty hint when the port opens and a non-empty one when it stays closed.
- confirmDriveError releases the failing command.
- Tearing down the window after a receive event causes no call into a destroyed control.